Serving a static page through the GET filter is expensive. When httpd maps a file (EnableMMAP, the default), unmapping it after each response flushes the TLB on every processor the server process ran on, and profiling shows this as the largest cost of a filtered static page. The filter should stop paying that cost while scanning exactly what it scans today: the whole file as one piece, with no change when mapping is off.

Today `qiv_each_data_bucket` calls `apr_bucket_read` on a file bucket. With mapping allowed, httpd maps the file and hands the filter one data bucket holding the whole content, and the unmap that follows each response is what costs. Turning mapping off is the obvious fix, but it changes what gets scanned. httpd then reads the file in 8000-byte pieces and the scan stops after the first piece, so a keyword further in is missed. So I keep the one-bucket view and avoid the mapping. Before reading, if a file bucket has `can_mmap` set and a known non-zero length of at most 256 KiB, I `pread` it into a heap bucket, put that in the file bucket's place, and delete the file bucket. Larger files keep the mapping, since their memory is the page cache's. If the descriptor can't be fetched or the allocation fails, I return the bucket unchanged. On a read error or an early end of file, I free the buffer and return it unchanged too, so httpd's own read reports the problem. EINTR is retried, and short reads continue from the offset reached. This needs `unistd.h`, `cerrno`, `apr_buckets.h` and `apr_portable.h`, with `layer.h` first.

The test should cover both sides of the limit, with mapping on and off. A small file with the keyword past 8000 bytes is refused, which proves it was read whole. A 300000-byte file is refused at offset 90000 but not at 150000, past the 26th window. With mapping off, the keyword is caught at 7000 but not at 12000.